A handful of lines in the options dialog tests, and a few in the dialog's own layout code, run past the project's line-length limit. The formatting check flags them, and they are awkward to read side by side or in review. I would like those statements rewrapped so that every line fits the limit and matches what the project's formatter would produce. Nothing the tests check and nothing the dialog does should change. The assertions, expected values, object names and screenshot file names must stay exactly as they are.

The statements that are too long in the test file are all in existing tests. In the descriptions test for edits with no row selected, an EXPECT_EQ on rowLabels holds its whole FARCLIP/FOGCOLOR list on one line. The save-failure test checks that the first information text contains "could not be saved" in one long EXPECT_TRUE. The mnemonics test has a QTest::qWaitFor with an inline lambda comparing rowLabels to a single-item NEW1 list. The deleteExtension table has a "middle" row with its expected list packed onto the same line as its input. The add-then-cancel test compares trackExts to a taz/pan list. The screenshot test builds QDir(folder).filePath twice inside ASSERT_TRUE calls. Each of these goes past the column limit. That is the only problem, since none of them misbehave.

The fix is to wrap each one the way the formatter would, without changing any logic. For EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument. Where that still doesn't fit, the break goes right after the opening parenthesis, with an indented continuation. The qWaitFor lambda moves whole onto the next line and stays intact. The "middle" table row breaks before its expected-list brace, matching how the neighbouring "otherCaseFirst" and "noneSelected" rows are already laid out. The parentheses around the QStringList braces stay. The macro needs them because the commas inside the braces would otherwise split the macro's arguments.

The screenshot test gets one small structural change rather than plain wrapping. Both save calls build a QDir from the same folder. I bind it once to a local const QDir named target and use target.filePath for both file names. This removes the repeated construction. It also lets the renaming save fit on a single line, while the descriptions save still needs one break after ASSERT_TRUE. The files are still written to the same folder under the same names, "options-descriptions.png" and "options-renaming.png". The const local outlives the temporaries it replaces, but nothing after the two saves uses it, so I see no edge case there.

The same limit is exceeded in the dialog code itself. In frmOptions::buildLayout, the makeButton calls for optSelFrames[0] and optSelFrames[1] are too long. So is the chkAutoEditRename construction in buildRenamingPage, which has a long label string. I wrap those the same way: break after the assignment, and move the parent argument onto its own line. The label text, including the &Descriptions, &Renaming and &Mode mnemonics, stays untouched. The mnemonics test depends on those accelerators, and accessible names are derived from the text.

I'm not reworking anything else in the test file. Other long statements may exist elsewhere in the project. If so, the formatter will point them out, and they can be handled the same way rather than guessed at now. I'm also not changing the formatter settings to allow longer lines. The rest of the code already fits the current limit, so loosening it would only excuse these few lines.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the whole options suite still passes with the same assertions. That covers the descriptions, dialog, renaming and screenshot tests, and the screenshot test must still write both images to the target folder. I also need the formatter to report no differences on the touched files, which shows the wrapping matches its output and not just my own idea of it.